The shell's headless backend reports modal dialogs with their titles decoded through the form's font. A form may now set its own caption code page, or none, and then the screen's window-title rule applies. Titles read through the font can come out garbled. The reported DIALOG title should match what the real title bar shows.

Today TShellHeadlessBackend::RunModal builds its report line as "DIALOG " followed by Readable(form.Caption(), *form.Font()), then the message text, then " -> Esc". That ties the title to the form's font charset. The forms now carry a title code page, TitleCodePage, set by SetTitleCodePage, which is 0 until set. While it is 0 the screen's rule for window titles holds. The Qt mirror and the other headless backend are moving to one shared title reading from ScreenText.h. If this shell backend keeps its own font-based decoding, its report can differ from what a person sees in the title bar.

So I'll include ScreenText.h and use WindowTitleUtf8(form) for the title. The message text still goes through Readable against the Message label's font, as before, since that label really is drawn with its font. A test should pin a form whose font charset and TitleCodePage disagree, and check that the reported DIALOG caption follows the title code page. It should also check the 0 case, where the screen's window-title rule applies.